The end-to-end tests each carry their own private way of starting elemfit. The run tests feed keyboard answers through a scratch file, and the command-line tests pipe two Enters and pass arguments. Each also has its own copy of the result record and of the loader for the example table. The two drifted apart: one can pass arguments, the other can pass arbitrary keyboard input. I want one way to run the binary that takes both keyboard input and arguments and reports exit status and console output, used by both test files, so later tests don't grow a third variant.

Today the run test file defines a `result` struct with `status` and `out`, and a `run_elemfit(keyboard)`. That function writes the keyboard text to `.keyboard` in the current directory and shells out with `std::system`, redirecting stdin from that file, stdout to `.console` and stderr to /dev/null. It then reads the console back and deletes both files. The same file also has `source_file(name)`, which reads relative to `ELEMFIT_SOURCE_DIR`, and `sample()` for the example ELEMENT.DAT. The command-line test file has its own `result` struct and a `run_cli(args)` that uses `popen` on `printf '\n\n' | elemfit args` and reads stdout in 4096-byte chunks. It also has its own `sample()`. Both turn the wait status into the exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1.

The duplication matters because the two helpers do different halves of the same job. `run_cli` can pass arguments but always answers the two Enter waits. `run_elemfit` can feed any keyboard text but cannot pass arguments. A test that needs both, such as a flag plus a particular answer, has nowhere to go. So I'll move one runner, `run_elemfit(keyboard, args)`, into a shared test header along with a single `run_result` type and the `sample()`/`source_file()` helpers. Both files then include it. Run tests keep calling `run_elemfit(keyboard)`, so `args` defaults to empty, and command-line tests call `run_elemfit("\n\n", args)`.

I'd rather not just promote one of the existing helpers unchanged. The file-based one drops `.keyboard` and `.console` into the scratch directory while elemfit runs. The command-line tests compare a `listing()` of the directory before and after, under the stated rule that nothing but elemfit writes there. The scratch files are removed before the second listing, so the comparison would probably still pass. But elemfit would be running with foreign files beside it, which weakens what `HelpAndVersionTouchNoFile` claims. The `printf` pipe avoids that, but it hard-codes the input. The shared runner should feed arbitrary keyboard bytes without leaving anything in the working directory. If it goes through a shell, the keyboard text and arguments have to be quoted so the text reaches elemfit byte for byte. I still need to settle how the runner gets input in and output out without temporary files.

Edge cases to keep: stderr stays discarded, since the tests compare stdout only and the golden console file expects exactly that. A process killed by a signal still reports -1. The output must be read in full, CR LF included, with no text-mode translation, because `last_line` and the golden comparisons depend on exact bytes. An empty `args` must not add a stray argument that elemfit's argument handling would see. The `OtherArgumentsAreIgnored` cases pass multi-word strings like "ELEMENT.DAT -v", which must still split into separate arguments as they do now through the shell.

Beyond the two test files, the new header needs `ELEMFIT_BIN` and `ELEMFIT_SOURCE_DIR` to be visible wherever it is included. The build rules that define those for each test target need a look so both targets get them. The `sys/wait.h` and `cstdlib` includes leave the run test file with the helpers. The command-line file keeps its own `sys/wait.h` include for now and probably can lose it later. I'm also tightening the wording of the comment above `in_llsq` while I'm nearby, with no behaviour change.

The tests themselves are the check. Every existing assertion should hold unchanged once the call sites switch to `run_result`. That covers the keyboard-answer statuses and diagnostics, the golden sample console and result files, the refusals with status 2, the /dev/full diagnostic, and the unchanged directory listing after `--help` and `--version`. That last one also pins the runner leaving no files behind.